Copies of the user's contacts that are kept beside the data file, such as recovery and autosave files, currently get ordinary file permissions from the umask or from an older file's mode, so other users may be able to read them. A new recovery file can also silently replace an existing one. In addition, saves that are killed part-way leave temporary files behind, and these pile up. Such copies should be readable by the user alone, should never overwrite an existing file, and leftovers should be cleaned up.

Right now `AtomicFileWriter::Open` creates the temporary file with 0666 less the umask and then applies the target's owner and mode through `TakeOverOwnerAndMode`. `Commit` always renames over the target. For private copies, I'll have `OpenExclusive` take a user-only flag that creates the file with 0600, and skip the mode take-over. Otherwise an old, wider-open file would hand its mode to the new copy. For exclusive commits, a POSIX rename replaces silently, so I'll hard-link the temporary to the target instead. That fails when the target exists, and after it succeeds I unlink the temporary. On Windows a plain rename already fails when the target exists, so the rename path keeps it. Both setters are plain flags, and `SetPrivate` must be called before `Open`. Hard links may not work on every filesystem, which is probably acceptable for recovery files.

For the leftovers, `IsTempFileOf` matches the base, then ".tmp-", then exactly six letters or digits, the same length `RandomSuffix` produces. A base ending in "*" matches any name with that prefix, since recovery names probably vary. `SweepStaleTempFiles` removes only files older than a minimum age, so a save still running in another process keeps its file. Tests should cover:
- suffixes of five and seven characters, and suffixes containing punctuation;
- the wildcard;
- young files surviving a sweep;
- a 0600 mode under a loose umask and over an existing 0644 target;
- an exclusive commit failing and leaving the existing target untouched.